The fuzz harness source for SMB shares and exports, together with the shared fuzz helpers and the snapshot query tests, does not follow the project's formatter layout. The issues are hand-aligned macro continuations, one-line switch cases, lines past the column limit and an unindented access specifier. Reformat these files to the standard style so formatter checks pass and later diffs stay free of whitespace churn. Behaviour must not change.

The harness entry point `LLVMFuzzerTestOneInput` picks one of four routines from `input.selector % 4`, and each case is packed onto a single line as call plus `break`. The formatter wants each label, call and `break` on its own line. In `MatchShare`, the `default_directory_create_mode` check is wrapped after the second argument, but the formatter prefers breaking right after the opening parenthesis so the whole `HasText` call fits on one continuation line. Neither edit touches logic. The dispatch order, the `default` branch covering selector 3, and every key being checked stay exactly as they are.

The other files in this sweep show the same pattern: realigned backslashes in `FUZZ_NO_EXCEPTION`, rewrapped `std::tie` comparisons in `Same`, split long string literals and calls in the query tests, and `protected:` indented. I am running the formatter rather than hand-editing so the output matches what CI will compute. No new test is needed. The existing fuzz targets and the query test suite should still build and pass unchanged, which confirms the reformat is purely cosmetic.